The client settings tests, like several neighbouring suites, pin the same behaviour in more than one place. Plain defaults of a missing file, every known method number, the ignore list shifting down after a removal, and the pause-survival table's web-site and name rows each repeat checks that other tests probably already make. When one of these behaviours changes, several tests fail at once, and the suite is harder to read for what each test is really about. I want each test here to keep only what it alone pins down, with names that say so, and no loss of real coverage.

Right now the settings test file opens with a test that reads a missing file and checks every accessor's default. It expects zero domains, empty lists, a zero fixed address, an incomplete update record, the default update server and web site, and that no file gets created. After that comes a table that maps every stored method string to what the dialog shows and what the engine uses. It covers 0 through 3 one to one, then 4 and -1 (both shown as Both in the dialog and treated as Client by the engine), then the empty string (Both in the dialog, Server in the engine, no number). The append test also appends three ignored addresses, rejects removal at index 4, removes index 1, and checks that the rest shift down. The pause table includes a row for changing the web site and a row for changing a second-level name.

Most of this duplicates other tests. The known method numbers 0 to 3 are an identity mapping, and a round-trip test of the method or the dialog's method handling probably already covers it. Still, I need to confirm that before I drop those rows. What this table alone pins down is the divergence: a number no program writes, and an empty value, where the dialog and the engine disagree. One out-of-range number is enough to show that. -1 takes the same path as 4, so I keep 4 and drop -1, and rename the test after what is left: an unknown or empty method.

The missing-file defaults test checks each accessor in isolation. I expect the individual accessor tests and the list test with a negative count to cover these defaults. I have to check that the update server and web site defaults and the "no file is created by reading" expectation are asserted somewhere else before I remove it. If one of them is not, it should move into a focused test, not be lost quietly. The same goes for the ignore-list removal: the shift-down and the out-of-range refusal belong with the ignore-list model or its own list test, not tacked onto the domain append test. Once that part is gone, the append test only covers the thousandth-domain limit, and its name should say just that.

In the pause table, the web-site row repeats the "engine's own records" case, since both are settings that do not shape a request and both keep both pauses. The second-level-name row repeats the password row's outcome, because both break the entry's identity. Keeping one row from each group is enough to cover the rule about what a pause and the wait survive. The rows for removed and added again, another domain, and the update server stay, because each keeps one of the pause and the wait but not the other.

Other suites are getting the same kind of trimming. These include the POSIX owner-only permissions test, the update cycle's incomplete-entries test, the hour and address cases of the due check, the desktop model's OK-stays-open and message assertions (their comments now point to the Qt dialog test and DesktopSessionTest), and the console two-thread test. I don't need to change those here, but I should make sure the headers and comments stay accurate.

Nothing in the product code changes. The remaining tests should still pin the dialog-versus-engine split for an unknown and an empty method, the thousand-domain ceiling with both Full and Done outcomes, and each distinct result in the pause table. After trimming, I will run the suite to confirm that the renamed tests still pass and that no helper or include was left unused.